Checking a library can read the index and data files while another program is editing them. It then reports damage that is not really there. It also ignores a change that was committed but interrupted before it was completed. The check should wait for other programs' edits to finish. If the library stays locked, it should say so plainly. It should report an interrupted change as something that opening the library completes, not as corruption.

Right now CheckLibrary opens the index and data files and validates them with no coordination at all. A program that is writing the library at the same moment can leave the check with a half-updated view. A committed change left incomplete by a killed program also shows up as bogus faults. The library now has a lock file that sits beside the index, and a commit mechanism. So CheckLibrary should take the lock in Shared mode at library_commit::LockPathFor(indexPath) with the default wait.

If the lock stays Busy, I return a single fault saying another program holds the library. I don't fail on the other lock outcomes, because a folder that cannot hold the lock file should still be checked as it is.

I move the actual reading into CheckLibraryFiles, so a caller that already holds the lock can reuse it. That caller may be the repair code; the check command, after it completes an interrupted change under an Exclusive lock, releases that lock and calls CheckLibrary. CheckLibraryFiles first asks HasInterruptedChange and, if the answer is yes, reports that and stops. Checking stale files would only produce misleading faults.

Tests should pin down three cases. A Busy lock gives only the locked message. An interrupted change gives only its own message. An unlockable folder is still checked normally.